The main window's library and playlist are moving from item-based list widgets to list views over the card session's models. The playlist drag-and-drop helper still accepts only list widgets, so it cannot be attached to the new views. It needs to work with any item view, and drop positions must keep coming out right, including drops at the end of the list.

PlaylistDrop takes two QListWidget pointers, one for the playlist and one for the library, and stores them. It uses count() to find the end of the playlist in two places: dropRow, when the drop point is over no item, and dropAt, where the target row is clamped. The rest of its work, such as indexAt, visualRect, setDragEnabled, the viewport and the selected row through ui::selectedRow, probably needs only QAbstractItemView. count() is the one call tied to QListWidget. The window now builds QListViews whose models come from the session, so the constructor cannot take them as it is.

I will widen the constructor parameter types, the stored members and the forward declaration to QAbstractItemView, and read the row count from model()->rowCount(). With the root index as the default, this gives the top-level row count, which is right for a flat list. For lstList the model column is set to the name column, but the row count does not depend on the column, so that is fine. ui::selectedRow also has to accept a QAbstractItemView, and I still need to check that. A test should pin down that a drop below the last item gives the row count, that a drop on the lower half of an item gives the row after it, and that out-of-range rows are clamped.